DROP INDEX currently lets anyone drop the index that backs a named key such as a UNIQUE constraint. The key then goes unchecked, and the table no longer opens for writing. Such a drop should be refused with a clear error that points to ALTER TABLE … DROP CONSTRAINT, which is the way to remove the key together with its index.

Today TVlmDropCommand::Run looks up the index by name with GetIndexNo and, if it finds one, deletes it through DeleteIndex. It never asks whether that index belongs to a key. A named key keeps its index under the key's own name. Deleting that index leaves the key defined but with nothing checking it, and the table then will not open for writing again. The fix is to walk table->KeyDefs() before deleting and fail with vecNotSupported when a key's name matches the index name. The match uses SameName, so case is ignored the same way it is for other names. The error message names the key and points to DROP CONSTRAINT. I choose refusing over dropping the key along with the index, because a DROP INDEX should not quietly drop a constraint.

There is a related fix in AlterTable. It should skip copying a key's index, since the new table makes that index with the key it keeps, and the index goes away with a key that is dropped. A test should check four things. DROP INDEX k.uk fails with result -60 and error -187. A duplicate row is still refused afterward. DROP CONSTRAINT uk then succeeds and allows the duplicate. After a reopen, the table still takes writes.